The energy plot and the measurement plot each carry their own copy of two things: the code that draws a curve, which thins points down per pixel column and breaks the line at missing values, and the code that formats axis tick labels. The copies have already begun to drift in small ways, and any fix to one has to be repeated by hand in the other. I want both plots to draw curves and label ticks through one shared implementation. Their output should not change, and later plots should be able to reuse it.

Each drawCurve today maps every sample that has a value to a screen point and groups the points by pixel column, using the floor of x. For each column it keeps the first point, the lowest and highest points, the order in which those two were met, and the last point. When the column changes it emits first, then low and high in the order they were met, then last. A sample with no value ends the current polyline. A line of one point is drawn with drawPoint and a longer one with drawPolyline. TickText picks 'g' with 6 digits when the value's magnitude is at least 1e7 or the step is below 1e-5. Otherwise it uses fixed decimals derived from the step, and it swaps '.' for DecimalSeparator(). Both pieces of code are repeated almost line for line, and the copies already differ in comments and in const on the lambdas.

The two loops walk different sources. One goes over m_series.points() with point.pass as x, and the other over row indices with m_series.frame(row) as x. Each also computes its value differently. A single drawing function that owns the loop would need a callback or iterator adapter for both. A push-style accumulator that is built on the painter and fed an optional QPointF, with nullopt meaning a gap, fits both loops as they stand. Each caller keeps its own coordinate mapping and its own pen, and I move the column logic into the shared PlotCurve header. The explicit finishLine() at the end goes away, so the tracer has to flush its last column and line when it is destroyed. It must be destroyed while the painter and pen are still live, which holds because it is a local in drawCurve.

I need to keep the edge cases exactly as they are now. The first point of a column sets low, high and last to itself with both counters at zero, and the lowAt <= highAt comparison sends ties to low-then-high. A column of one sample still emits four copies of that point. A gap right after a gap draws nothing. TickText moves into the shared header as well. The callers that remain in both files probably only need the new include, but I should check that the header brings in DecimalSeparator and the math it uses.

A test should drive the tracer on a QImage painter, or with a recording device if the project has one. It should check that a nullopt splits the curve into separate polylines and that an isolated point is still drawn. It should also check that in a dense column both the extremes and the order they were met survive. For TickText it should confirm that a step of at least 1 gives no decimals, that large magnitudes and tiny steps switch to 'g', and that the locale separator replaces the point.